The selected date and everything derived from it live in a loose set of globals (selected and today's date, year tables, month and daylight-saving data, captions, moon phases), while a separate hand-written struct lists the same fields so the iCalendar export can save and restore the selection. The two lists must be kept in step by hand: a field added to one and forgotten in the other is silently not restored. I want one definition of this state, so saving and restoring it cannot miss anything. The notes, the reminders and the start-up behaviour should stay exactly as they are.

Today the engine keeps SelDay, SelMonth, SelYear, SelIndex, TodayDay, TodayMonth, TodayYear, TodayIndex, YearDays, YearTexts and the rest as separate globals. Next to them is a SelectionState struct that repeats most of those fields for the export's save-and-restore. The Today fields are not among them. Nothing ties the two lists together, so the duplication is the real problem: every new derived value means two edits.

I am making SelectionState the one home of these values, with default member initialisers so everything is 0 or empty at start. A single global, Selection, holds it. I am also defaulting operator== on it and on DayRec, so a test can check that a save and restore leaves the state exactly as it was. The alternative the code suggests is to keep the globals and add a forgotten-field check to the copy struct. That still leaves two lists to maintain. Folding the Today fields in as well costs nothing: they are set once in FormCreate and never change, so a copied-and-restored value is the same value. It also keeps the rule simple: everything about the current selection is in Selection.

Every reader and writer has to change. FormCreate sets the Today fields and calls LoadNextYearFirstWeek and SelectDate through Selection. FormDestroy passes Selection.SelYear to KeepUnsavedNotes. FillUpcomingNotes and UpdateUpcomingNote read today's date and TodayIndex from it. The Qt form tests compare Selection.SelYear and the Today fields. In this file, the reminder tests assign today's date and index before calling FillUpcomingNotes or UpdateUpcomingNote, and they must now write those through Selection. The logic stays the same. If today's month is 12, the next year's first week is loaded. The seven upcoming slots are checked, and slots 367 to 373 must stay empty when today is not in December. The 29 December to 2 January reminder and the one-to-seven-days-ahead rows need no other change. I should also check whether the fixture resets Selection between tests. The old globals kept their values across tests too, but a stale TodayIndex could now make a reminder test depend on the order the tests run in.

These tests should keep pinning what they pin now: the seven reminders for each start-up date, the year-boundary wrap through NextYearSlotBase, and that only notes one to seven days ahead update a reminder. Passing unchanged through the new field names shows that the move changed no behaviour.